The .htpasswd fuzz target still tests opening as parse-and-write-back and saving as a three-way merge of whole texts, checked against its own hand-written idea of what a server reads. Opening and saving are moving to a different model. Opening keeps, as rows, only the users that both servers read alike, and keeps every other line as it stands. Saving applies what the rows change to the file as it is on disk. The fuzzer should check exactly these guarantees, using the servers' own user lookup as the reference, so that any mismatch between a row and what Apache or nginx finds gets caught.

Today each NUL-separated part goes through OpenAndWriteBack in both encodings. It parses with ParseHtpasswd, requires a refusal exactly when MustRefuse says so, and checks that ComposeHtpasswd of every user row, unchanged, gives the input back byte for byte. CheckMerge runs MergeHtpasswd and compares the result with ServerUsers. That is a small model: it splits on LF, strips trailing CRs, skips empty lines, lines starting with '#' and lines without ':', and keeps the first line for each name. CheckMerge also compares the conflict set and the counts from CompareUsers. The entry point adds identity merges (base, base, theirs), (base, ours, base) and (base, ours, ours).

The job no longer opens files this way. OpenHtpasswd now calls ReadOpenedUsers, takes its users and a count of kept user lines, and saving is to apply a list of TUserChange to the file on disk. Two problems follow. The byte-for-byte write-back no longer describes anything the job does. ServerUsers is my own guess at a server, and it can quietly disagree with the per-server lookup that FindUser already implements. The reference should be FindUser, not a second model.

So Open calls ReadOpenedUsers and keeps the refusal rule tied to MustRefuse. For every returned user it checks that the name is unique, the hash is non-empty, and FindUser over BytesReader for each server in hashes::kServers finds that user on the same line with the same hash. That is the promise "a row is a user both servers read alike". nginx is skipped for an empty name, because it refuses that before reading the file. Each part is opened with utf8 set. Base and ours are opened again without it inside CheckMerge, so both encodings still get exercised.

For the merge I derive changes the way the job does. First a removal for each base name missing from ours, then a change carrying the hash for each ours user whose name-and-hash pair is not in base. Removals come first so that a name given up and then retaken ends with the taker. MergeUsers(base, theirs, changes) may throw text::Exception when the file as it stands would read a change differently. That is a legitimate refusal with nothing written, so the check just returns. When it succeeds, Apache's answer in the merged bytes must equal each change's hash, which is none for a removal. Every other user of ours must answer exactly as it does in theirs. I compare against Apache only: nginx may skip a line that follows one without ':' which the name starts with, and the merge leaves such lines as it found them, so nginx answers on untouched users are not under the merge's control. With no changes, the result must be theirs unchanged with no conflicts, which replaces the old identity checks.

Edge cases worth keeping in mind are several. Base or ours may be refused outright, in which case nothing is merged. A change may touch a name that theirs holds on a CR-ended or commented-adjacent line. The empty name behaves differently per server. The same name may appear several times in a file, with only the first seen by a given server. That last case is why the seen-names table elsewhere now records, per digest, which server has seen a name.

Alongside this, the map include, ServerUsers, Find, the conflict-set comparison and the CompareUsers counts all go. The header comment should state the new promises. The test must pin down that every opened row matches each server's lookup by line and hash, that applied changes land exactly and leave every other user of ours as theirs has it, and that an empty change list is a no-op.